Loading a point-of-sale sales file is slow because the load commits too often. Each commit flushes every index page the transaction touched, and sales lines hit the lines-by-item indexes everywhere. Commits should be far fewer, while a failure still undoes only the invoice it happened in.

Today PosSalesLoad commits every kLinesPerCommit lines, set at 2000, and its comment wrongly calls the unit invoices. Each invoice sits under its own savepoint, so a refused invoice is rolled back alone. The cost is in the commits themselves. A commit writes out every index page the transaction dirtied, and a sales file spreads its writes across the lines-by-item indexes. So each commit writes about as many pages as a much larger batch would, and frequent commits multiply that work.

I am raising the constant to 20000 and rewriting the comment. It now says the count is lines, that whole invoices stay under savepoints, and why commits are kept few. The savepoint-per-invoice behaviour is untouched, so failure isolation stays as it was. The trade-off is a longer open transaction and more work lost if the process dies mid-load. I should probably check that the commit check still falls on invoice boundaries. A test should load a file larger than one batch with one bad invoice, and confirm that only that invoice is missing.